GET requests sent by HttpLayer do not start right away. They wait behind everything already queued in the event loop, unlike a plain body-less GET, so timing and ordering become unpredictable. A GET should start as soon as it is sent; POST behaviour stays unchanged.

In sendAttempt, a GET goes through manager->sendCustomRequest with the verb "GET" and a body argument, while other requests go through manager->post. Handing the manager a body probably makes it treat the request as an upload. It then defers the reply's start to a queued call that runs only once the event loop reaches it, behind anything already waiting there. A body-less GET would start at once, so our GETs lag by an arbitrary amount. Their relative order to other queued work also varies. I want to keep sendCustomRequest, because switching to manager->get would drop the body argument, which the code apparently keeps on purpose.

Instead, right after creating the reply, and only when get is true, I flush the posted events aimed at that reply. I restrict this to QEvent::MetaCall, which should be where the deferred start sits, so nothing else queued in the application runs early. This needs the QCoreApplication include. POST stays deferred as before, and the ownConnection cleanup hookup after this point is unchanged. A test should check that a GET reply has begun before control returns to the event loop, while a POST still starts from the loop.